The bake report's overlap check compares only the wave tier's fitted stored field with tier A's stored field. When they disagree, we can't tell whether the wave tier's multipole fit caused it or the solver itself. I want the report to also show the overlap measured on the wave tier's raw samples, before its fit, against tier A's stored field.

Right now the overlap check runs compareStoredFields between the overlap chord's fit and tier A's stored sources on a sphere. The self-convergence check already has a second pair of numbers from compareSampledFields, which compares the two runs' held-out samples directly and so leaves the fits out. The overlap has no such counterpart. The trouble is that absorbChord throws away the overlap chord's heldOutSamples and keeps only the fit. I'll store them in the same per-mode vector the stored role uses, renamed from storedSamples to waveSamples, since it now holds both.

Tier A has no raw samples at the wave tier's held-out points, so I can't reuse compareSampledFields. Instead the new header function rebuilds those held-out points the way compareSampledFields does, using objectBox, samplesFor and waveFitSettings. It evaluates tier A's multipoles there at tier A's own wave number, then calls compareRadiation about the box centre. For this to work, the samples must line up with points regenerated at the same frequency and settings.

Beyond that, the summary needs two new fields, gated by overlapChecked, and the text report needs a line for them. A test should check that feeding in samples taken from the stored field itself gives near-zero error.